The lookback's model-movement check can miss runs. It remembers the greatest run key it saw and, on the next read, reports only the models of runs keyed above it. Run keys do not always become visible in key order, though: a run given a lower key can commit after a higher-keyed one was already read. That run's model is then never reported as moved, and whatever depends on the answer, such as re-judging open alarms, goes stale for that model. Late-landing runs should be caught. When the check cannot be sure, it should answer that every model may have moved.

Today `Since` runs `SELECT MAX(run_id) FROM run_keys`, stores the result in `newestKey_` and sets `read_`. On the next call it collects the distinct models of runs whose key is greater than that stored maximum. When no key existed before, it uses the lowest int64 value. `moved.all` is true only before the first read and after `Forget`. The hidden assumption is that every key at or below the old maximum was already visible at the last read. If keys are handed out before commit, a run keyed below the maximum can show up later, and it falls under the cutoff for good.

I don't want to scan all runs each time, which is what the old comment warns against. So I'll keep the "keyed after X" query but pick X more carefully. I'll move that bookkeeping into a `SettledKeys` member. It notes the newest key together with the time of each read. Given the connection's dialect, it returns a cutoff low enough to cover keys that may still be landing within a settle window, 5 seconds by default and set through the constructor. It returns nothing when it can't say, which sets `moved.all`. `Forget` just forgets the keys and the open runs. The caller passes `now` in, with the clock as the default, so tests can step time. I'll fetch the newest key with a shared `NewestRunKey` helper. The where clause comes from `RunsKeyedAfter`, which gives me a `RunPick` with its own params, so the "runs after key" predicate has one definition. I still need to check that it keeps the subquery shape rather than a join, because the join form cost a full table walk.

There are edge cases. An empty table gives a null newest key, and that has to be noted as "no key" rather than treated as an error. The first read and any read after `Forget` must still answer all. A read that comes too late for the settle window should probably answer all too, rather than guess. Whether the dialect makes any difference to the cutoff still needs a look inside `SettledKeys`. The open-runs half of `Since` stays as it is. The header's comment on `MovedModels::all` should say it also covers reads made too late.

Tests should check three things. A run keyed below the last noted newest key but committed after that read is reported on the next read inside the window. A read past the window with no usable history reports all. The first call and a call after `Forget` report all. Callers such as the open-alarms reader may need to forget their own judgements when this answer falls back to all, so I'll look at how they react.